The fault-injection layer no longer matches how the tool writes files and holds its run lock. Uploads now land by renaming a finished file over the old name, and no fault can reach that rename today, so a failure injected on a file misses the step that replaces it. The run lock also no longer works by opening a lock directory and calling flock, so the lock faults wrap calls that are not made. Faults should reach renames and the run lock as they actually work now.

The POSIX call table wraps each system call the tool makes, grouped by operation class, so faults can be injected by path or by handle. Nothing in it covers rename. Under the run lock it wraps only an open of a lock directory and ::flock on the resulting descriptor. The lock now takes a byte-range lock through fcntl on a descriptor it already holds, and the Windows table moves from named mutexes to LockFileEx in the same way. So I replace the two lock rows with a single FcntlLock row that passes fd, command and a struct flock pointer to ::fcntl. That lets me drop sys/file.h, since struct flock comes from fcntl.h, which is already included. I add a Rename row in a new Rename class, which needs cstdio for ::rename and a matching entry in the Op enum.

The lock fault is decided by handle, not path. Until now OpenLockDirectory remembered the descriptor against its path. I still need to check that whatever opens the lock file now registers the handle, or a path-based fault will probably never reach FcntlLock. Rename is judged by the destination name, not the source: the source is a temporary name, and a fault aimed at a file should also hit the rename that puts an upload in its place. Tests should pin down that a fault on the destination path fails the rename with -1, that a fault on the lock handle fails the fcntl call, and that a fault on the source name alone does not fail the rename.